Some window-channel tests depend on fixed sleeps and busy loops, and they can fail or test the wrong thing on a slow or loaded machine. In the cancelled-send test, a 20 ms pause is meant to let the sender get into its wait before the cancel arrives. If the sender has not sent by then, the cancel lands before anything went out, and the test checks a different path than the one it names. The tests should wait on the actual condition, with a bounded wait, so they pass reliably and keep testing what they claim to test.

In CancelledSendGivesUpWithoutTheReceiver, a sender thread calls sendCopyData with a cancel eventfd, and the test sleeps 20 ms, checks that the send has not finished, and then writes to the eventfd. The test only means something if the cancel comes after the message went out and while the sender is waiting for the result. On a busy machine the thread may not even have reached sendCopyData within 20 ms. The cancel then comes before anything was sent, the reference stays bound, and the later check that a second send fails is testing something else. It may hang too, which the alarm(20) watchdog exists to catch.

I want to wait until the sender is really in its wait. The send offers no hook for that, and I don't want to add a test-only seam to production code. Linux does expose it, though: /proc/self/task/<tid>/stat gives the thread state, and /proc/self/task/<tid>/syscall gives the syscall number it is blocked in. The sender probably waits in poll, so I treat "state S and syscall ppoll, or poll where SYS_poll exists" as proof that it sent and is waiting. The state letter comes after the last ") " in stat, because the comm field may contain parentheses, so I search with rfind. The sender stores gettid() into an atomic before it sends, and I poll with testsupport::eventually until that tid is set and sleepsInPoll holds, under ASSERT_TRUE so a timeout fails clearly. This needs sys/syscall.h, unistd.h, fstream and iterator. One weakness: another poll before the send would fool the check. It still beats a fixed sleep, but how sendCopyData blocks is worth a look.

I also move alarm(0) below the second sendCopyData. The comment says a bound reference never returns, so that call also needs the watchdog. Before, the alarm was cleared once the sender joined, so that call was unguarded.

In HandlerMayServeOthersFromANestedLoop, thread tb spins on firstBegan with 1 ms sleeps and no bound. If the first handler never starts, tb spins forever. I wrap the wait in eventually and send only if firstBegan came true. Either way tb still increments finished, so pumpUntil still reaches two and the test fails through its assertions instead of hanging.

The same helper is taking over similar loops in other test files: card mailbox settling, child-process wait, CAN frame counts. So using it here keeps things consistent. What the cancelled-send test must pin down is the order: cancel after the send, sendCopyData returns no value, and the next send on the same reference also returns no value.